The "emit_to" target parser is too lenient with object targets. A misspelled or unknown "kind" that comes with a "label" is quietly taken as a plain label target. A kind that is not even text also gets through. A labelled kind such as "Window" given without a label only gets the generic "expected a label or an object…" complaint. Callers should get a precise error when the kind is wrong or the label is missing. The valid forms should keep working: a bare label, "Any", "App", the labelled kinds with a label, and a label with no kind.

Today Target::from_argument turns a string into a label target. For an object, it returns the any-target for kind "Any" and the app-target for kind "App". Otherwise it falls back to any string "label" member, whatever the kind says. So {"kind":"Windw","label":"main"} or {"kind":5,"label":"main"} both become a label target with no complaint. {"kind":"Window"} with no label falls through to the one catch-all message from invalid_type_reason. The cause is that the kind is only ever compared against two values and is never checked beyond that.

I'll check the kind explicitly instead of treating the label as a fallback. If the kind is missing or null, a string label still names that label, which keeps the label-only form working. Otherwise the old expected-text message is used, and it is also still used for non-objects. A kind that is not a string gets its own error, built with json_value_kind. "Any" and "App" keep their meaning. "AnyLabel", "Window", "Webview" and "WebviewWindow" all map to EventTarget::Kind::label, because the event layer probably routes by label alone, and each of them demands a label, saying which kind needed it. Any other kind is rejected with the name quoted through write_json, so quotes or control characters in it are escaped, and the message lists the accepted kinds. I rewrite the leading comment to list these forms.

One edge case: a label that is present but not a string counts as no label. Tests should cover each path. That means a bare string, an object with only a label, kind null with a label, Any, App, each labelled kind with and without a label, a numeric kind, an unknown kind with a label (now an error), and a non-object. Each error test should check its exact message.